In waitForEmbeddedWindow, the code that finds a window's parent by querying the X tree is written out twice. It appears once in the loop that watches every ancestor up to the root, and again in the check that decides whether the icon sits inside a client window. The two copies should become one shared piece so they cannot drift apart. Behaviour must not change.

Right now, two places in waitForEmbeddedWindow walk up the window tree. The watchUpTo lambda loops while the window is neither root nor XCB_NONE. It watches each window for STRUCTURE_NOTIFY, then calls xcb_query_tree_reply, takes tree->parent (or XCB_NONE if the reply is null), and frees the reply. Later, the loop that decides whether the icon lies under one of x.clientList()'s windows does the same query, null check and std::free inline. If one copy changes its null handling or forgets the free, the walks diverge or leak. I'll hoist a small parentOf lambda that captures connection and returns the parent or XCB_NONE. Then watchUpTo becomes a for loop that advances with parentOf, and the client check calls it directly. A lambda rather than a free function is enough, because nothing outside this function needs it and it only needs connection.

The edge cases stay the same. A failed query still gives XCB_NONE, which ends both loops. In watchUpTo the window is still watched before its parent is fetched, so the starting window is watched and root is not. In the client check, the membership test still looks at the parent and not the starting window. Existing tests for embedded-window placement, both by client and by other means, should keep passing unchanged. No new test seems needed beyond that.